The main window's drive list in tests now reads the real machine's mounted volumes. That makes window tests depend on whatever is mounted on the host. The window rig should give every window it builds its own controllable mount table, so drive-list behaviour is repeatable and isolated from the host.

The drive list is changing. It now follows the mounted volumes through a MountedVolumes object that it owns and reads while the program runs. It also picks the most recently mounted removable or optical medium, or "/" when there is none. Inside the window rig, the frmMabrix window builds its own DriveList. That list probably reads the host's mount table, so what it picks and when it announces Change depends on the test machine. The catalogue rig can point its DriveList at a fake table directly through volumes().setTablePath. The window rig cannot do that before construction, because the list is created deep inside the window.

So I give the rig a zvtest::FakeMountTable member and set MountedVolumes::setTableForNewInstances to its path in the constructor. It has to come before anything that builds the window. The member is constructed before the constructor body runs wherever it is declared, as every member is. In the destructor I reset the window first and then clear the override with an empty value, so later tests and other rigs go back to the machine's table. A test should show that a window built by the rig lists only what the fake table mounts.